The errors raised when a CA file cannot be used are built as ready-made English sentences. Examples are "CA file not found", "not a regular file", "too large" and "Cannot read the CA file". Because of this, the application cannot show them in the user's language the way it shows its other messages. Each of these failures should carry a caption key and a default English text, with the file path as the placeholder. The user interface can then translate them like every other catalogued message.

Today the file-local helper trustFileError takes one finished QString and wraps it in EApiError with Kind::Transport. Each call site formats its own sentence with QStringLiteral(...).arg(path). So the error holds only rendered English text, and a translation lookup has nothing stable to key on. The sibling implementation that checks files through QFileInfo, the readCaFile check and the client's own errors are all being moved to EApiError::Own, which takes a key, a default text with a %s placeholder, a kind and an argument. This file should follow the same pattern.

I'll change trustFileError to take a key, a default text and one argument, and forward them to EApiError::Own. The kind stays Transport. Callers then pass plain literals, so QLatin1String is enough. The keys are Main.Message.CaFileNotFound, CaFileNotRegular, CaFileTooLarge and CaFileCannotRead. The keys must match the sibling file so both platforms show the same caption. The cannot-read message had two placeholders: the path and qt_error_string(error). The helper takes one argument, so I'll join them as path + ": " + error string and put a single %s in the text. The English the user sees stays the same.

CaFileTooLarge is raised in two places: in checkTrustFile when st_size is over kCaFileLimit, and while reading if the file grew past the limit. Both should use the same key. The caption catalogue needs entries for each new key with one placeholder. The captions test has to count them and list these keys among the placeholder keys, which the test update already reflects. A test could also check that a missing path raises an error whose key is CaFileNotFound and whose argument is the path.